When a device policy such as "deny class=03" is active, the relay's handling of configuration descriptor replies that arrive shorter than the full configuration needs to be pinned down. A host may legitimately ask for only part of a configuration, and that partial reply should reach the driver as long as nothing denied is visible in it. A reply that stops short of both what was asked for and its own declared total length is malformed and must not be let through. Without a policy, every reply must keep passing unchanged.

The relay already judges each descriptor reply whole, whatever segments it arrives in. What is not yet fixed is what "whole" means when the reply is cut. A configuration reply can legitimately be shorter than its declared total when the request's wLength asks for less, the usual first probe for a configuration. It can also be short for no valid reason, ending before both wLength and its own total length. I am not sure how the policy code currently treats those cases, so I will check it. The risk is either refusing an honest partial read or passing a reply whose hidden remainder could contain a denied interface.

The rule I want is to judge a cut reply on what it shows. If the cut is explained by wLength, parse as far as the bytes go and deny only if a denied class byte is actually present. If the reply is shorter than both wLength and its declared length, refuse it outright, since its truncation cannot be explained. With no policy configured, nothing changes, and bytes are forwarded byte for byte. Edge cases include cuts shorter than the nine-byte configuration header and cuts that land in the middle of an interface descriptor before its class byte. Both should pass when wLength explains them.

The test builds a configuration whose second interface is a keyboard. Its class byte is the 24th of the reply, after nine header bytes, nine bytes of the first interface, and five bytes into the second. I try every cut from 1 up to one short of the full size in three modes: wLength equal to the cut, wLength 255 with the policy on, and wLength 255 with the policy off. A passing cut must reach the driver unchanged with the relay still running. A refused cut must end the relay with nothing written to the driver.